When the pop-up switch blocks a window a popup tries to open, nothing tells the person. They click, nothing happens, and they have no idea why. Popups should show a notice over their page listing the blocked windows, and the notice should go away when the page loads again.

Today PopupEvents::NewWindow2 asks owner_.questions().AnswerNewWindow and then drops the target, so a refused window leaves no trace. The main window's PageTools is getting a notice bar through PageBars, with NoteBlockedWindow and ForgetBlockedWindows. The popup keeps its own bars_ alongside its find bar, so it needs the same hooks on its own bars rather than the owner's. That way the notice sits over the popup's page and not the main window. In NewWindow2 I keep the target and note it only when cancel is set and PopupSwitchBlocks() says the switch caused the refusal. A refusal for any other reason stays silent.

To clear the notice on the next load, I override DownloadBegin in this header. There I call ForgetBlockedWindows only if bars_ already exists, so a plain navigation never builds bars it doesn't need. I also update the comment beside UnusedKey. Tests should check three things: a switch-blocked window shows the notice over the popup, a refusal for another reason does not, and the next load clears it.